Only GetComVersion, GetAtmCode and test can be called today. The reader and card operations (connecting and disconnecting the driver, listing reader names, checking card insertion and change, disconnecting the card, setting the reader type) are still unbound. That makes the component useless for driving a card reader, so these need to work.

The MemberTable BoundMembers test pins down which methods are reachable. Right now it expects exactly GetComVersion, GetAtmCode and test. I am binding seven more: ConnectDriver, DisconnectDriver, ListReadersName, CheckCardInsert, DisconnectCard, CheckCardChange and SetReaderType. Their names go into the expected set so the test states the new surface. The test probably collects bound_methods and compares that with the set. If so, it also catches a method bound by accident, or one I forget, which makes it a better check than looking for single names.

The binding work sits in CardSession, which holds optional Context and Card handles and the ReaderType. DisconnectCard needs to know whether this process made the card connection or only adopted a handle from another process. I add a CardConnectedHere flag for that, false at start. The property counters in the test are left as they are. Whether any property bindings move with this work still needs a look.